On a high-DPI screen (for example at 200 % scaling) the graph window draws its picture in window pixels, so Qt stretches it and curves and text come out blurry. The graph should be drawn at the screen's real pixel density, and range selection, panning, zooming about the pointer, the trace marker and the pointer coordinates should still line up with what the user sees. Saved pictures (BMP, PNG, SVG, PDF, GIF), clipboard copies and printouts should keep their present size, the window's own size, and not double on a scaled screen.

The window now passes width() and height() to the core as the client size and renders into m_surfaces at that size. Mouse positions go to the core as plain QPoints, with mapFromGlobal(QCursor::pos()) used for the pointer readout. When devicePixelRatio is above 1, Qt scales that bitmap up, which is where the blur comes from. I want the core to work fully in device pixels. That means giving the core the pixel ratio through its Rendering and setting the client size to the device size, rounded with lround. Every position handed in has to go through devicePixel, which multiplies by the ratio and floors. Anything the core hands back, such as changed regions and the image rect, has to be mapped into window coordinates outwards to whole pixels, so partial repaints never miss a pixel edge. m_panFrom becomes a QPointF in window coordinates, so fractional ratios do not lose precision in the pan offset.

Output is the harder part. OutputCommands holds a reference to the window's surfaces. At 200 % those surfaces are twice the size, so files and the clipboard would grow. I could scale the image down, but that does nothing for the recording that SVG and PDF are built from. So I let the window provide pictureSurfaces(). At a ratio of 1, when the image already matches size(), it returns its own surfaces. Otherwise it redraws once, at the window size with pixelRatio 1, into a lazily created second GraphSurfaces. OutputCommands then takes a function in place of a reference and calls it for each output, so it always picks up the current ratio. GIF output now goes through a colour limit of 256, probably because an antialiased redraw can contain more colours than GIF allows.

Edge cases: fractional ratios such as 1.25 and 1.5, the window moving between screens, and the gap between a resize and the next redraw, where the uncovered area has to be computed in window units. Tests should check that devicePixel floors correctly, that toWindow rounds outwards, and that pictureSurfaces returns the window's size at any ratio.